The command-line tool and the Python module disagree on which setting values they accept. The tool refuses an out-of-range value only where the node would clamp it. Python refuses anything outside the listed range, even where the node would take it. Infinities, odd toggle values and integers too large to store are also handled differently on each side.

Every front end should apply one policy and word refusals the same way. Programs that already hold settings as numbers should get the same checks as typed text. The effects library should be loaded only once per process, however many catalogues are built.

Today `parseSettingValue` takes a `SettingInfo` and the type name, parses the text, and then applies its own checks. For a `Number` it refuses magnitudes past the float maximum. For an `Integer` it requires a whole number between 0 and `kMaxWhole`. Where `setting.clamps` is set, it refuses values outside minimum to maximum. The Python `Effect::set` does something else. It refuses any value outside minimum to maximum whether or not the node clamps, and for any non-`Number` kind it only checks that the value is whole. So a toggle of 2 gets through there, and so does an integer past what the accessor can hold, if the range allows it. A value that one front end takes is refused by the other, with a different message.

The fix is to give `EffectSettings` a single `refusal(index, value)` that returns an empty string or the reason, and have every front end call it. It refuses non-finite values and toggles other than 0 or 1. For integers it refuses values that are not whole or fall outside 0 to 4294967295. For numbers it refuses magnitudes past the largest float. It refuses out-of-bounds values only where the setting clamps. I could lift the CLI's checks into a shared free function in this file instead, but the Python module should not depend on CLI parsing code. The setting metadata already lives in `EffectSettings`, so that is where the check belongs.

`parseSettingValue` then takes the `EffectSettings` and an index rather than a `SettingInfo` and type. It still owns unit parsing and rounding of milliseconds. It prefixes the refusal with "type id=text: ". `formatSettingValue` turns into a thin wrapper over `EffectSettings::valueText`. That gives the shortest text that round-trips, printed as a float where the number is exactly a float, so bounds in messages read like "0.7". Python's `number` moves to `to_chars` for the same reason.

Programs that build chains in code should not have to turn doubles into strings and back. `EffectSpec` gains a list of index/value pairs that `EffectChain` applies after the typed settings, through the same refusal. The message for these has no typed text to echo, so it uses `valueText` of the value.

The loading problem is separate but related. The `EffectCatalogue` constructor calls `AudioEffectsExtension::load()` every time, and each load registers another extension with the host. Meanwhile the Python module keeps its own function-local static copy. I'll add one `libraryFactory()` with a static initialiser, so loading is thread-safe and happens once. The catalogue and the Python `factory()` will both use it.

`UsageError`, `RenderFailure`, `didYouMean` and `lowerCase` move out to their own headers. `kMaxWhole` goes, because its check now lives in `refusal`. I still need to check every caller of the old `parseSettingValue` signature.

Tests should pin down the following:
- a toggle of 2 and an integer of 2^32 are refused by both the CLI and Python, with matching reasons;
- an out-of-range value on a non-clamping setting is accepted by both;
- NaN and infinity are refused;
- numeric values from a program override typed ones;
- building two catalogues loads the extension only once;
- bound messages show "0.7" rather than a long double expansion.